When a mission ends, the battle goes straight back to the world map on the next frame, so the player never sees the result: the medal, the score and the way it compares with their previous best. The result dialog should open over the ended battle and hold the player there until its buttons lead on. If the dialog cannot be shown, the battle should still leave for the map by itself rather than strand the player on an empty field.

Right now cGame::onGameOver grades the mission, clears the field, pays out rewards, advances the mission state and saves, but it never opens the result dialog. After that, cGame::update returns 1 whenever m_over is set, so the next frame goes to mission selection. The fix is to call showMissionOver from onGameOver with the outcome's result level, the score, the victory flag and the previousState the function already holds. I'll place the call after the gold-level report and before the coin payout. I'll remember whether the dialog opened in a new member, m_resultShown, and reset it to false next to m_over. Then update returns 1 when the battle is over and no dialog is up, and 0 while one is.

For that, showMissionOver has to return whether it actually showed anything. It returns false when there is no dialogs manager, and also when the layout has no "continue" child, because a dialog with no way to the map would trap the player. In that case it should make the info panel visible again. Tests should cover two cases, both for a victory and a defeat. With no layout, the dialog stack stays empty and update returns 1. With a layout that has "continue", exactly one cMissionOver is on the stack, carrying the right win flag, previous state and result level, and repeated update calls return 0.